The renderer draws and presents every frame in full, even when the scene has not changed at all, for example on a paused or idle screen. That keeps the GPU and the driver's threads busy for nothing and costs process CPU time a frame. A frame that would show exactly the picture presented last should be neither drawn nor presented. Frame pacing must stay the same, and anything that reads the back buffer must still get the full picture. Any real change must still be drawn, including window exposure or moves, device resets, fill-mode changes and replaced textures.

Today `endFrame` unlocks the frame buffers, closes the open chunk, and then draws everything: the fade quad if dirty, the chunks, the statistics, and finally `endScene`. It then clears `m_presented` so that the next `beginFrame` calls `present`. Nothing checks whether the frame differs from the one before. A static screen therefore costs a full draw and a swap every frame, and the driver's own threads do that work too. The level benchmark is gaining a process-wide CPU figure, which will show that cost.

The fix I want is to compare, at the end of the frame, everything that decides the picture against a copy of what the last drawn frame held. That means the chunk list, the vertex and index bytes written, the textures and shader per chunk, the shader constant values, the fade, and the statistics text. The comparison has to happen before `unlockFrameBuffers`, while the written bytes are still mapped. Sprite vertices are 32 bytes, so the vertex bytes compared are the vertex cursor times that size. Textures must be compared by serial, not pointer, because a new texture can land at a freed one's address. Chunks with a model or a draw callback carry state outside the records, so any frame containing one is always drawn.

Some things change the picture without touching the records. A device reset, `setWireframe`, or a shader's end should force a draw, so I set a must-draw flag in those places. Window events such as expose, move, resize, minimize or restore can also make the presented picture stale. The window counts those losses through an SDL event watch, and the copy I keep remembers that count. The statistics text is another case: it is built while drawing today, so I split its composition from its drawing and compose it before the comparison. The triangle and chunk counts it shows then have to be worked out in `endFrame` from `m_chunks`, ahead of that composition. With the FPS display on, the text will usually differ between frames, so frames will rarely be held, which is acceptable.

A held frame must still keep its pacing. So instead of presenting, `beginFrame` tells the frame limiter the frame was skipped. It must also still notice a lost device. I query the device state and return while it is lost, and reset it once it can be reset. Anything reading the back buffer would see stale contents, so the device gets a before-read hook that draws the held frame once. That is the reason the held frame's buffers stay filled and why the draw is pulled out into `drawFrame`. Buffer shrinking is the other trap: shrinking would throw away contents a held frame still needs. So `noteFrameUse` now reports that a shrink is due, such a frame is always drawn, and the shrink happens after the draw.

I considered hashing instead of keeping full copies. Byte copies are simple and exact, and sprite frames are small, so I keep copies. The scratch vectors for resources and constants are members so they are not reallocated every frame. A drawn-frames counter makes the behaviour observable.

Tests should pin down several cases. An unchanged frame does not raise the drawn count. A back-buffer read during a held frame draws it exactly once. A changed vertex, texture serial, shader constant, fade, window loss, wireframe toggle or reset makes the frame draw again. Frames with models or callbacks are always drawn.